When a large import is checked, each finding carries text that is identical for every row of the same table: the table's display name, the "negative value" message for its process, and the "invalid record" message for its section. Today that text is rebuilt for every row that has a finding, so a table with a million bad rows ends up with a million separate copies of the same strings. Memory balloons and time is wasted formatting messages. Findings should keep the same content while sharing those common texts, so that validating very large files stays lean.

Each table walker (titulares, representantes, datos globales, fondos, cuotapartistas, fundaciones) calls `recorro` with a lambda, and for every row it calls `anotoFila` with the table name as a `QStringLiteral`, the process name, the `Seccion`, the `Hallado` flags, a key closure and a name. `anotoFila` already returns early when `h.algo()` is false and formats the key only when needed. Once a row has a finding, though, it calls `MensajeNegativo(proceso)` or `MensajeRegistroInvalido(s)` again for that row and passes the table name through as a fresh QString. Each `Hallazgo` stores those QStrings. The stored message strings are not copies of one shared string, so every finding pays for its own heap buffer for each message.

The table name and both messages depend only on the table, its process and its section, not on the row. QString is implicitly shared. If I build each text once per table and pass it by const reference into `anoto`, every `Hallazgo` that copies it only increments a reference count. A million findings then point at one buffer for each text. `mensajeFondos_` and `h.rechazo->mensaje` already behave this way, because they come from a member and from the rule object, so I leave those two alone.

My plan is a small struct, `TextosTabla`, built at the top of each walker, outside the `recorro` lambda, holding `tabla`, `negativo` and `registro`. `anotoFila` then takes the struct instead of the three separate arguments, which also shortens every call site. I could have kept the current signature and hoisted three locals in each walker. That means six places each repeating three lines and passing three extra parameters, and it would be easy for a later walker to forget one and go back to building the text per row. Grouping the texts behind one constructor keeps the "build once" rule in a single place.

There is one edge case. `fondos` passes an empty process, and there is no negative-value check there, so calling `MensajeNegativo` with an empty name makes no sense. The constructor leaves `negativo` empty when `proceso.isEmpty()`. That matches the current behaviour, where the message is only built if `h.negativo` is set, and that probably never happens for funds. `MensajeRegistroInvalido(s)` now runs once per table even if no row is invalid. That costs one string per table and is negligible. The struct's member `tabla` is named the same as its constructor parameter, but the mem-initializer syntax resolves it correctly. The struct has to live at least as long as the walk, which it does as a local in each walker.

Nothing outside this class should need changing. `Hallazgo`'s fields are unchanged, and the message functions are still called with the same arguments. Still, I should check that `anoto`/`alHallar_` copy the QString rather than deep-copying it with something like `toStdString` or `detach`. If they make a deep copy, the sharing is lost downstream.

A test should check that the findings have the same content as before for each table: the table name, the row key, the person's name, and the detail text for the negative, no-fund, rejection and invalid-record cases. It should include funds with an empty negative message. A stronger test checks that two findings from the same table share their detail data, by comparing `constData()` pointers.